The benchmark that compares the CUDA back end with single-core CPU SIFT drives the CUDA pyramid directly. It includes internal headers, sets global parameters by hand, and builds its own texture input with a width trimmed down to a multiple of four. The timed path is therefore not the one that users of the engine take, so the ratio it prints says little about real performance. The benchmark should go through the engine's public interface, feed it the raw 8-bit grey pixels at full width, fail cleanly when no CUDA device is available, and keep the same report format.

Right now the benchmark reaches under the engine. It sets GlobalParam::use_cuda and timing_details directly and calls SiftParam::ParamSetup with GlobalParam::first_octave. It then builds a PyramidCU and a GLTexInput whose data points at a float buffer scaled to 0..1. Each round calls InitializePyramid and ProcessImage, then reads FeatureCount and HasError. Because GLTexInput expected it, the code also trims the width with grey.cols & ~3. The CPU path is measured on that trimmed image too, so both sides skip up to three columns of the real picture. On top of that, the engine time leaves out whatever the normal entry point does to upload and convert the pixels. The number is not what a caller of the engine would see.

I want the timed call to be the public SiftEngine path. I configure it the way a user would: ParseArguments with "-cuda", then CreateGraphicsContext. Each round passes the raw grey.data buffer with luminance / unsigned-byte format constants to RunOnHostPixels, which returns nonzero on success. The conversion and upload then count inside the measured time, which is the point of the comparison. I could keep PyramidCU and add the conversion myself, but that would still copy the engine's own setup logic, and it would drift as the engine changes.

CreateGraphicsContext returning 2 is what I take to mean the CUDA back end was selected. Any other value gets "no CUDA device" and exit 1. That stops the engine from falling back to another back end, which would give a misleading ratio. I should confirm that the return-value convention really is 2 for CUDA.

With the engine taking unsigned bytes, the normalised float buffer called unit is no longer needed. I keep only levels, the 0..255 floats that detect_cpu_sift_keypoints consumes. Width becomes grey.cols with no trimming. One thing needs a look: RunOnHostPixels takes grey.data with width w, so it assumes the rows are contiguous. For a freshly read greyscale Mat that is probably true, but a non-continuous Mat would misread. The input.data = nullptr reset goes away along with GLTexInput.

The local variable named engine would now shadow the SiftEngine object, so I rename the per-round time to seconds and the median to engine_time. The printed lines and the ratio stay the same apart from using engine_time. The first round is still excluded, as before, because it allocates the pyramid. The error message changes to "the engine run failed", since the failure signal is now the return value and no longer HasError.

To test this, I run it on an image whose width is not a multiple of four. The printed dimensions should match the file, and both keypoint counts should be nonzero. It should also be checked on a machine without CUDA, where it must exit with status 1 and the "no CUDA device" message. The engine keypoint count should stay roughly the same as the direct-pyramid version on a width that is already aligned.